The output level meters start at full scale (1.0) before any audio is processed. They flash at the top while the host starts up or before the first block runs. The meters should begin at the floor (-100 dB) and stay there through silence, because nothing has sounded yet.

Right now outputLevels is initialised to 1.0f in the header, and createParameters sets it to 1.0f again. The outputLevelSmoothers are default-constructed, which probably means they start from zero rather than the -100 dB floor. The meters are dB values with -100 as silence, so 1.0 reads as roughly full scale. In silence the smoothers then ramp down over about 100 ms, so a newly opened editor shows a spike that decays. I'm setting both the atomics and the smoothers' initial value to -100.0f. Setting only the atomic isn't enough: the first block would then ramp from the smoother's start value and could still lift the meter.

Because createParameters overwrites the atomics, it also needs -100.0f. The existing tests that expect 1.0f on construction need updating. The silence test should check, after every block in a run longer than the ramp, that both channels read -100 dB. It should clear the buffer each time so the meters never rise above the floor at any point.